The tests for the subwoofer page, and those for the chart, microphone, main-out and effect pages, identify the chart's high-pass and low-pass handles by the bare integers 100 and 200. Those numbers mean nothing to a reader, and a test can silently go stale if the chart ever renumbers its handles. The tests should name the handles the same way the chart does, so that each row and check plainly says which handle it means and keeps tracking the chart's own definition.

In the subwoofer tests, the data rows of cutHandleReportKeepsCutsInOrder feed 100 or 200 as the reported index, and draggingHighPassToEdgeDrawsNoFilter compares Chartview::selectIndex against 100 after pressing on the high-pass handle. Those values are the chart's handle identifiers, but written as literals they look like ordinary frequencies sitting next to the 80, 250 and 300 Hz values in the same rows. My plan is to refer to them as Chartview::HpfHandle and Chartview::LpfHandle. The data column is typed int, so each row casts with int(...). The selectIndex comparison can use the named value directly.

I am leaving the rows for negative cases as literals on purpose. The band index 3 and the unknown index 150 are deliberately not handle values, so they should not take on a handle name. The expected notice strings such as "5,5,-1" are also left alone here, although the other pages' tests start naming protocol parameters.

The same substitution has to happen wherever the chart tests, microphone tests, main-out tests and effect tests use 100 or 200 for a handle. That covers setSelectIndex calls, selectIndex checks, GEQ_Param.index in drag reports, and data rows. Some of those files also need the protocol header for names like LowCutParam and EffectModule. The tests keep pinning the same behaviour as before. A high-pass report moves the low cut and clamps it at the high cut. A low-pass report does the reverse. Pressing a handle leaves the matching selectIndex set. Indices the page lacks produce no notice.